Numbers that are too long for a narrow display box are a problem today. There is no shared way to shorten a typed or computed value such as "0.000012345" or "123456789" to a fixed number of characters without changing its magnitude or losing more precision than the width demands. Blunt truncation can turn a tiny value into zero or chop a large one into a different number. What is wanted: the number keeps as many significant digits as fit and is rounded correctly. It uses plain decimals or an exponent, whichever keeps more digits, and reads back as the nearest value at that precision. Text that holds no usable number yields nothing.

The number-text module can already parse text into a Decimal of digits, power and sign. It formats values with display patterns through formatNumber and formatSingle, and singleToText writes exponents in the "1.23E-05" style. Nothing in it fits a number into a given character width. I plan to add numberToFit(text, width) next to those helpers. It rounds the Decimal with halves away from zero on the digits as typed, not on a binary double, so a typed "0.000012345" rounds the way a user expects. It renders both a plain and an exponent form and keeps whichever holds more significant digits. On a tie it keeps the form the text used, and it returns empty when not even one digit fits.

I prefer this to reusing formatNumber with a pattern built from the width. A pattern fixes the number of decimals, not the number of significant digits, and it cannot switch to an exponent, so very small values would collapse to zero. The internal helpers are roundedTo, plainText, exponentText, numberDigitsStart and writtenWithExponent. The last one decides the tie-break by looking past the digits for an exponent through grammar::hasExponent.

Several edge cases need care. Rounding 99999.9999 carries into an extra digit, so roundedTo must drop the overflowing digit and raise the power. It also strips trailing zeros, which means "0.0000000" should come out as "0". Trailing text such as "12 mg/cm3 at 20" should keep only the leading number, giving "12". Inputs like "abcdefghij" and "--12345678" have no number and give empty. An exponent too large to represent, as in "-.5e-100000", should also give empty rather than a misleading value. A negative sign takes up a character and costs precision, so "-1.2345e-10" becomes "-1.2E-10". The header needs <cstddef> for std::size_t. The caller that displays stored values in the results boxes probably needs updating to use this function, and those call sites still need a look.

The tests in this file should pin down a fixed table of cases at width 8 covering each of these behaviours. A randomized sweep should add 20000 values with twelve-digit mantissas across powers from -40 to 40, signed and unsigned, printed both plain ("%.20f") and with an exponent ("%.12e"). For each value the test asserts three things. The result is non-empty. It is at most 8 characters long. Reading it back with leadingNumber lands within half a unit of its last digit of the original. Values that print as zero in plain form are skipped. The test file needs <algorithm> and <cstdio> for std::min and snprintf.